If the journal head's transaction number is set back below the last number this process used, between taking a lock and releasing it, the release can end up with the same number the lock already used. Records the release changes then risk going unsaved, because the journal believes they were already saved under that number. The release should still save an image of every record it changes, and the head's number should move past the old one. Journal recovery relies on this.

As I understand the journal, each request takes a transaction number from the head and saves the records it is about to change into the open log, probably skipping a record already saved under the current number. A process that locks and then releases normally gets two distinct numbers. If something lowers journalHead()->Txn in between, for example a restore or another frame rewriting the head, the release can be handed the lock's number again. The "already saved in this transaction" shortcut then skips the save, and the log has no image of the records the release touches. The guard belongs where the number is taken: never reuse a number at or below this process's last one. Only clearing the skip would leave two transactions sharing one number.

I want a test that forces exactly this and checks the result. In the damage test file I add a helper role, registered alongside "damage" and "indexdamage". It sets up a small quiet table with no semaphore, takes a lock on one gran for OWNER-1 and records the head's Txn. It then sets Txn to one below that value and releases as the same owner. It reports the open log's Count and whether the head's Txn ended above the recorded value. The test requires "advanced 1" and rejects "images 0".

An edge case is that the count after the release includes images the lock saved, not only the release's. "Not zero" is therefore a weak check. Tying it more tightly to the release would depend on how logs are closed between transactions, which I should look at before asserting an exact count. In the restore code I also rename a local in layoutKept from head to listHead, so it is not read as the journal head. I reword a comment to say that no frame, rather than no process, wrote the log.